When the disc folder is given as a relative path, as people usually type it in a shell, building an ISO image with `--iso` does not get the files into the image. The image should hold every file of the disc folder byte for byte, whether the path given is relative or absolute.

In WriteImageFile, each file name is joined onto discFolder, and the result goes to iso_tree_add_node. libisofs only finds files by absolute path. If the user gives a relative folder such as "relative" or "cli/harbour", the joined path stays relative, and adding the node fails or misses the file. The fix is to run discFolder through fs::absolute once, before the loop, using the error_code overload. If resolving fails, a BuildError is thrown that names the folder with ShowPath and gives the error message, which matches the existing wording "cannot write the ISO image". I resolve here, at the point where libisofs needs it, and not earlier in argument parsing. That keeps the other code paths and their messages working on the paths as the user typed them.

The test changes into the scratch directory and runs mkdisc with only relative arguments: the source, the destination, and the image path. It restores the old working directory before making any assertions, so a failure cannot leave it changed. It then checks that the run exits with 0 and that discview.exe inside the image matches the copy in the disc folder byte for byte.